The bank-list loader caps every cache file read at one size of 16 MiB. That cap is much larger than the last-used-banks file can legitimately get, and it has nothing to do with what a bank-list document may hold. A fetched body can also be cached even when it is too large to read back, and then it replaces a readable cache. Each file should have a cap that fits what it can legitimately contain. No more entries should be read from the last-used file than are ever kept there.

Today the header has a single `maxFileBytes` (16u << 20), and the reader passes it for both the bank-list cache and the last-used file. The last-used limit of 3 lives privately in the implementation, and `splitLines` reads every line no matter how many there are. If a file came from elsewhere with many entries, all of them are parsed. The fetch path writes any decodable body to disk, so a body above the read cap overwrites a good cache with one that always reads back as unreadable.

I want two caps. The bank-list one equals `maxBankListBytes`, which presumably comes from the catalogue headers. The last-used one is derived from the worst case: three logo texts of `maxLogoURLBytes`, each byte escaped as \u00XX (six bytes), plus separators and the two quotes. Moving `lastUsedLimit` into the class makes it visible to that formula. `readFile` then takes the cap as a parameter. `splitLines` stops after the limit instead of reading everything and trimming later. On fetch, a body over the cap is still delivered to the caller, but it is not written. The command-line decode tool probably uses the old constant and needs to switch to the new name.

Tests should pin down several things. An oversized but decodable body must be delivered and leave the old cache intact. The size-cap test should fail at exactly one byte over the new cap and pass at exactly the cap. The last-used tests that now expect a fourth entry must be changed so that the fourth entry is never read.